When the stored COM settings hold a number too big or negative for a port or baud-rate index, the main window keeps only its low byte. A stored COMPort of 259 opens COM3, and -252 opens COM4. The command-line tool reads the same settings and should handle them the same way. Both should treat any value outside the valid range as unusable and keep the default port and baud rate, rather than quietly choosing an unrelated one. The window tests should pin this down so the window and the CLI cannot drift apart.

Today the window's settings loading passes odd values through a byte: 0x103 becomes port 3, 0x70D becomes baud index 13, and -252/-244 become 4 and 12. The test is even named LoadComSettingsAppliesLowByte, so this behaviour is currently locked in. Values the window rejects outright, such as port 0, port 17, baud 16 or baud 255, already leave the defaults in place: COM2 and baud index 13. A listed value like 3/9 and a value beyond the list but still in range like 5/15 are accepted. Masking a wider integer only makes sense if the stored value had to be a byte, and nothing suggests that. A 259 in the file is not a COM3 the user picked.

One option is to make the CLI mask the same way, which would also make the two agree. I reject that, because it spreads a surprising rule. Instead I want both to go through one reader that checks the full value against the range. For the port that range is 1 to 16. The CLI then warns that the default is kept, and the window ends up on COM2 / baud 13 just as it does for 0 or 17. Negative values need the same treatment and must not slip through as their low byte.

In this test file I rename the test to LoadComSettingsKeepsDefaultsOutOfRange together with its _data function. The low-byte row becomes 259/263 and must expect 2/13, with a short comment saying the CLI reads these values through the same reader. The negative row also moves to 2/13. The listed, beyond-the-list, zero/16, past-the-driver and baud-only rows stay as they are. On the CLI side I plan to check the "is out of range … the default is kept" messages using the same 259/263 values, so both sides are held to one rule.